The script language for driving the window has no way to set the details window's air, its temperature in °C and altitude in m. Scripts can click, type, pick a material and dump values, but they cannot reproduce a calculation at, say, 35,5 °C and 1500 m. I want an `air` command that takes a temperature and an altitude, each written with either a decimal comma or a full stop. A line that lacks one of the two values or carries extra words should be refused, with its line number. The fuzz test's rewrite-and-reparse check should keep working.

Today the reader keeps a bare array of command words in the order of Comando. Every other property of a command lives somewhere else. controlliDi has a switch that picks which names a command accepts. haTesto and soloParola are hand-written lists of enum values. leggi has a second switch that decides whether the name must stand alone and runs the keypad and wheel checks inline. Adding air the same way means touching four places. Air also fits none of the current shapes, because it takes text directly after its word, with no control name in between. That is the real gap: the two booleans can't describe "text but no name".

So I'll make each command one row in a table: its word, what follows it, a function that returns the names it takes, and an optional check on its text. What follows is a new enum, Seguito, with four values. Niente covers dump, notes, details and copy. Nome is a name alone. NomeETesto is a name plus the rest of the line. Testo, for air, is just the rest of the line. The old name groups for click, spinners, fields and materials become small functions returning vectors, so controlliDi reduces to calling the row's function or returning empty. The keypad and wheel checks become verification functions that return an error string, with the same messages as now. haTesto and soloParola give way to seguito(). I considered keeping the booleans and adding a third, but an enum with four cases says exactly what the parser needs and lets the fuzz harness rebuild lines from it.

Parsing gets one helper, primaParola, which splits on the first space into a word and an optional rest. leggi uses it to find the command. A per-line azione function then switches on the command's Seguito. For Niente, a non-blank rest is an error, still worded as "unknown control name". For Nome and NomeETesto, the name must be known, and a Nome command must not carry anything after it. The row's check then runs on the resulting text. Line numbers are filled in afterwards, and errors are wrapped in Errore with that line number.

Air's text is checked by a public aria() function, so callers can later turn the text into numbers rather than reparse it. It splits off the first word as the temperature and requires a second part as the altitude. Each part is converted with TestoInReale after turning full stops into commas, and any Fallimento becomes nothing. "air 20" has no altitude and is refused. "air 20 0 m" puts "0 m" into the altitude, which should fail conversion and be refused; that depends on TestoInReale rejecting trailing text, which the tests will confirm. Negative temperatures such as -30 must parse. The includes change to calc/fallimento.h, calc/testo.h and dettagli/materiali.h.

The header needs Air appended after Copy, since the static_assert ties the table size to Comando::Air. It also needs the Seguito enum, the ValoriAria struct, the aria declaration, broader comments on Azione's fields, and the script grammar line for air. The fuzz harness must switch from soloParola and haTesto to seguito. A control name is present exactly when the command is Nome or NomeETesto, and text is written back for NomeETesto and Testo.

Tests should pin down both forms. "air 35.5 1500" should give 35.5 and 1500, and "air -30 0,5" should give an altitude of 0.5. "air 20" and "air 20 0 m" should each be rejected on line 1. The existing keypad, wheel, tab and blank-after-dump cases must keep their current behaviour.